When the measurement tree lists a path's widths, the distances are converted to the chosen unit with the resolution of whichever image window the tree is currently bound to. A path that belongs to another window therefore gets wrong unit widths. Each path's widths should follow the resolution of its own window, using the unit from the settings, so the values never depend on which window the tree shows. Related lookups over open image windows are also needed: finding a path by name, by GUID, and finding a window by its project file.

Today the measurement records come from the path's measurement points, and the unit distance goes through a conversion tied to the window the measurement tree is bound to. That binding is the root of the problem. When the tree collects data for a path that lives in a different image window, it applies the resolution of the window the tree is bound to. I want one shared helper that appends one record per measurement point, index point by index point in path order. It sets Distance to Round(distance), UnitDistance to Round of the converted distance, and Info to the comment, and returns the list's new count. The records go into a vector of unique_ptr of TMeasurementData, so the caller clearly owns them.

I keep the conversion injectable, as a std::function from double to double, because the tree's own behaviour must stay available. I also add an overload that first finds the window holding the path and converts in the SettingUnits unit with that window's resolution. For a path that sits in no window, I fall back to the tree's bound conversion rather than guessing a resolution.

Locating the owning window means walking the image windows in the main window's order, active first and then down the stack. The same walk serves the other lookups. PathNameExists compares names without letter case. FindProjectWindow compares project files after canonicalising links and relative parts, with case significant. FindPathByGUID matches exactly, an empty GUID finds nothing, and on failure both out-parameters are none. Callers of the old tree-bound collection probably need updating to use the right overload. Tests should pin down the per-window resolution for a path in a non-bound window, the fallback for an orphan path, the empty GUID, case handling for names, and the count that is returned.